Drawing or measuring text with an absurd font height, such as an lfHeight of -2000000000, makes the text layer ask for glyphs billions of pixels tall, and a glyph's bitmap grows with the square of its em. Such a request should draw at a bounded largest size so drawing still succeeds and measurement returns sensible extents.

SetSize turns the LOGFONT height into a pixel em for FT_Set_Pixel_Sizes in three branches. A negative lfHeight is negated and passed straight through. Zero, or a positive height on a non-scalable face, goes through as is, with kDefaultEm standing in for zero. A positive height on a scalable face is treated as a cell height and scaled by units_per_EM over ascender minus descender, with a floor of 1 but no ceiling. Nothing bounds the size FreeType is asked for, so -2000000000 requests a 2000000000-pixel em. That product is also stored in a long, which may be too narrow for it.

I'll merge the branches. I compute one em in long long, where negating LONG_MIN cannot overflow, apply the cell-height scaling only for a positive height on a scalable face with a positive cell, then clamp once to between 1 and a new largest em of 1024. That clamp covers every path, including non-scalable faces, which are never scaled. std::clamp may need an <algorithm> include; that still needs a look. The test should draw "W" at -2000000000 and expect success. It should also measure that size and expect a bottom that is large but bounded: above 500 and below 2000.